The filter machine's code is hard to follow. Its constants, opcodes, operand kinds and standard-filter types are named in an all-caps macro style, while the rest of the interpreter already uses the k-prefixed style (kCarry, kZero, kNoBaseRegister, kVmOpcodeProperties). There is also no written description of the byte-code format or of the machine's state during a run, so a reader has to reconstruct the bit layout from the decoder. I want the naming made consistent across the machine, its standard filters and its tests, and the format documented at the top of the interpreter. Behaviour must not change.

Today the interpreter mixes two naming styles. The memory layout constants (VM_MEMORY_SIZE, VM_MEMORY_MASK, VM_GLOBAL_ADDRESS and the offsets of the fixed global words), the VmOpcode enumerators (VM_MOV through VM_PRINT, plus VM_STANDARD), the operand kinds and the standard-filter types all use the all-caps style. Meanwhile the locals and file constants in the same file, such as kCarry, kZero, kSign, kNoBaseRegister and the kVmOpcodeProperties table, use the k-prefix style. The all-caps names look like macros even though they are typed constants and enumerators. That is misleading, and it makes a single file read as if two people wrote it.

I will move everything to the k style: kVmMemorySize, kVmGlobalOutputPos, kVmMov, kVmRet, kVmOperandRegister, kVmStandardNone and so on. One option would be to keep the old spellings as aliases for a while, but that leaves two names for each thing. Another would be to turn the enums into scoped enum classes. I am rejecting that too. The opcode is stored as a uint32_t in VmCommand, it indexes kVmOpcodeProperties directly, and the tests compare against uint32_t(kVmStandard). Scoped enums would add casts throughout the switch in Interpret and in Parse without buying much. So these stay plain enums and static consts, and only the names change.

This has to be a pure rename. Every comparison and bound stays exactly as it is. SetMemory still rejects positions at or beyond the memory size. Execute still clamps global and static data to kVmGlobalSize and still drops an output whose position plus size reaches the memory size. The keep size is still capped before copying kVmFixedGlobalSize plus keep bytes. R7 still starts at the memory size, and RET still ends the run when R7 is at or above it. The default case still covers PRINT and any unknown opcode. Leaving the continuation line of the globalSize ternary at its old indentation is cosmetic only.

Along with the rename I want a header comment that states the byte-code format, checked against Parse and DecodeOperand. It needs to cover the leading check byte, which is the XOR of the following bytes; on a mismatch the program is a single RET. Then the optional static-data bit with its count and bytes. Then the opcode encoding: 0 plus 3 bits for opcodes 0..7, or 1 plus 5 bits for 8..39, which is why SkipBits(6) appears. Then the byte-mode bit, and the operand prefixes. A register is 1 plus 3 bits. An immediate is 00 plus a number, or 8 bits in byte mode. Memory at a register is 010 plus 3 bits, memory at a register plus displacement is 0110 plus 3 bits plus a number, and an absolute address is 0111 plus a number. I will read the shifts and skip counts again to make sure each prefix length matches. The comment also notes that immediate jump and call targets go through JumpTarget and that a RET is appended at the end. Finally it describes the run state: eight registers with R7 as the stack pointer, the flags, the instruction pointer as a command index, and what Execute sets up and reads back.

Other code has to follow. The declarations in the vm header change with this file, and so does the comment there that mentions the memory mask. The interpreter tests and the filter-level tests that assemble programs with these names need updating. The standard-filter file probably refers to the standard-filter enumerators and the global offsets, so it needs a look. Any other users of the old names will only turn up through a full build or a search.

No test can observe a rename, so the point is that the existing suites compile unchanged in substance and keep passing. That covers the looping byte-add program, the arithmetic and flag cases, and the programs that check use count and kept global data. I will also search for any leftover VM_ identifiers so none survive in code or comments.